The key-creation path applies Curve25519 clamping inline with its own bit masks. The same clamping rule belongs in one shared place in the WireGuard crypto layer. Key generation should produce exactly the same clamped secret key as before while relying on that shared definition.

Right now create_key fills a 32-byte buffer from the OS random source and clamps it by hand. It masks drawn[0] with 0xF8, sets drawn[31] to (drawn[31] & 0x3F) | 0x40, and only then constructs wg::SecretKey from the buffer. That hand-written masking is the kind of detail that drifts if another caller clamps slightly differently. I want create_key to take its key from wg::clamp(drawn), which comes from wg/crypto.h, so the rule lives in a single place.

The sodium_memzero on drawn stays right after the key is built. The helper has to return a SecretKey holding the clamped copy and must not depend on drawn staying alive afterwards, so that wipe still clears the only raw copy. I still need to check whether wg::clamp already exists or has to be written. A test should pin this down: feed a fixed random source with bytes 0xFF and 0x00, and assert that the stored key's first and last bytes match the clamped values.